Each bench page test file builds its own fixture by hand: create the page in SetUp, delete it in TearDown, then its own small helpers to press a button, read the memo as lines, or find a line edit. The FN/OFD page tests do this the same way as the command, Varnox and fiscalization page tests, with slightly different names and null handling in each. I want one shared way to host a page in a test, so page tests read alike, a misspelled widget name fails clearly, and new page tests need no boilerplate.

Today FNOFDPage derives from BenchTest. Its SetUp calls BenchTest::SetUp and then CreatePage<TfmFNOFD>(). Its TearDown deletes the page before calling BenchTest::TearDown. It keeps a raw TfmFNOFD* page member and defines two helpers. Press looks up a QPushButton by name and clicks it. Lines reads the QPlainTextEdit called "Memo" and splits its text on '\n'. The tests also set the document number by finding a QLineEdit directly. The only helper specific to this page is the static SetDevice, which changes the OFD ticket delay and AltTableLayout through TEmulatorTestInterface::SetDeviceConfig.

The same lifecycle and near-identical helpers appear in the command, Varnox and fiscalization page tests. They differ only in small ways. The fiscalization fixture's Child<T> does an EXPECT_NE against nullptr before returning, but Press here dereferences findChild directly, so a typo in a button name crashes the test binary instead of failing one test. The command page reads "memOut" rather than "Memo". That drift is the real problem. Fixing it in each file separately would just recreate it.

So I am moving this fixture onto a class template, PageFixture<TfmFNOFD>, in tests/bench/PageFixture.h. It owns creating and deleting the page, and it exposes Press, a generic Find<T>, MemoLines with an optional memo name, and a SetText shortcut for line edits. The page member probably stays reachable from the fixture, since the Varnox test still needs page->findChild for its listener. I prefer a template over a non-template base with a QWidget* because the page type then stays concrete. Tests that need page-specific access keep it without casts. Writing it as free functions would still leave SetUp and TearDown copied into every file.

For this file, the fixture body shrinks to SetDevice alone. I rename the Lines calls to MemoLines and replace the direct findChild on edtDocumentNumber with SetText. The test bodies otherwise keep their assertions.

There are edge cases the shared helpers must keep. The "no ticket yet" check expects MemoLines() to equal a list holding one empty string. So MemoLines must keep the plain split on '\n' and must not skip empty parts. The fixed counts of 14 and 6 lines also depend on that split. TearDown must still delete the page before BenchTest::TearDown runs, so the page does not outlive the emulator and driver state it talks to. SetDevice is static and touches only the emulator, so it is unaffected. The header include moves from BenchFixture.h to PageFixture.h, which presumably pulls BenchFixture in itself. That still needs a check.

The other page tests move in step. CommandPage keeps a Lines wrapper around MemoLines("memOut"). Fiscalization drops its Child, Edit and Calls in favour of Find and a fixture-level Calls, and its Written helper can become static. Varnox keeps Memo and Count but builds them on Find. For tests, the existing cases in this file already pin the behaviour. The exchange status lines, the empty ticket result, the unconfirmed document count, the extended status with and without the alternate layout, and the notification state should all pass unchanged. I should also confirm that the helper lookup fails a test cleanly on a wrong name rather than crashing.